When a DES/PCW file holds more than one weaving, the prompt asking the user to pick a draft is always shown in English, even when the interface runs in another language. The message should be translatable like the file's other user-facing messages, so localized users get a consistent experience.

Right now kSeveralDrafts is a plain string literal. In loadPCW3, when the directory has more than one entry, the code appends that literal to the file name and passes it to chooseDraft. The neighbouring kNotValid is already wrapped in KORVANE_TRANSLATE_NOOP under the "Format" context, so the extraction tooling can find it. kSeveralDrafts is probably just missing from the catalogue, and nothing looks it up at runtime either.

I'll wrap the constant in KORVANE_TRANSLATE_NOOP with the same "Format" context and translate it at the point of use with translateMarked("Format", ...). I'm keeping the existing split, file name plus suffix, rather than rewriting it as a placeholder template, so the marked source text stays unchanged. The leading space belongs to the msgid, so translators need to keep it. A test should check two things: the string appears in the extracted catalogue under "Format", and with a translation installed chooseDraft gets the file name followed by the translated text.